In the AddressSanitizer builds, this helper checks for no leaks at all. The end-of-run leak check needs its own thread and /proc, which the confinement forbids, so it is switched off entirely. Leaks in opening a workbook should be caught in these builds too, and the confined part must not break.

Right now, under __SANITIZE_ADDRESS__, the helper defines __lsan_default_options to return "detect_leaks=0". That suppresses the exit-time leak check because that check needs a thread of its own and /proc, and tq::xls::confineToOpenFiles forbids both. The cost is that sanitizer runs report no leaks anywhere in this process. I will drop that override and instead call __lsan_do_leak_check from sanitizer/lsan_interface.h. The call goes right after freexl_open and before confinement, while threads and /proc are still allowed. LSan runs that check only once, so nothing should try to repeat it at exit. This covers leaks from opening the workbook, but not anything leaked later while reading. I accept that limit rather than loosening the confinement.

The sanitizers still do some bookkeeping at the end. So the seccomp allow list in the confinement code also gets sigaltstack and sched_yield. A test should run the sanitizer build on a real workbook and on stdin ("-"). It should confirm the helper exits normally with no seccomp kill, and that a leak seeded before confinement is reported.